Loading can open one folder or add a list of file paths, and reads a row's tag only when the row is shown. It cannot yet take paths as a user gives them, mixing folders and files and optionally descending into subfolders. It also cannot read a chosen set of rows up front with progress and a done-or-failed outcome per row, or say whether this build supports a tag kind. This matters because the editing, renaming and conversion operations are moving to reporting batch results, and loading should work the same way.

Today the header declares OpenFolder for a single folder, AddPaths for explicit paths, and EnsureLoaded, which fills one record lazily. I want a gathering entry point that checks each path with FolderExists. A folder goes through ScanFolder, with subfolders when asked, and anything else goes to AddPaths as a file. A folder that cannot be listed should reach the log through AddPathFailure, but the log stays optional, so callers that have none still work. Reading rows should go through RunRows so that it returns a TBatchResult and takes a TBatchProgress like the other operations.

A missing row path fails with a set last error: EISDIR when something exists there that is not a file, ENOENT otherwise. That way the logged message, carried into the row's outcome, reads correctly. With readTags off, only the file's presence is checked. TagKindAvailable only tests whether NewTagObject gives a non-null object. EnsureLoaded should probably copy every field in kRecordFields, not a short fixed list.

Tests should cover a directory given as a row, a vanished file, whether an unlistable folder is logged with and without a log, and that done rows come back in order.